The server manager owns every piece of running-server state itself: the process map and its lock, the run-end locks and their mutex, the sampler and the restart history. Each caller reaches into those maps and locks directly, so the lock order is hard to follow and easy to break. The running servers should sit behind one owner with one stated lock order, and console sending and subscribing should keep working as they do now.

Right now `send_command` takes `processes_lock_` for reading, copies the server's `stdin` input, drops the lock and then writes. That keeps a server that stops reading from holding back any other server. `subscribe_console` holds the same read lock while it calls `subscribe_with_history`, and `is_running_now` does a `try_read`. `start` and `previous_run_handled` repeat this pattern against `processes_` and `run_ends_`. I am moving all of that into a process table (`server/processes/process_table.hpp`) that owns the map, the run ends, the sampler and the restart history, and that states the lock order once. I could add more private helpers to the manager instead, but that leaves the locks scattered through the manager, so I prefer one owner.

The manager then asks the table for the console input or a console subscription by id. The table's `console_input` must release its lock before it returns, so the write still waits only in that server's own queue. An id that is not running has to give an empty input, which yields the "server is not running" error, and has to make `subscribe_console` return `nullopt`. `is_running_now` is going away from this file, so its callers still need a look. Tests should pin down the not-running error, the history a subscriber receives, a `nullopt` for an unknown id, and that a stalled server's console does not block commands sent to another server.